The cheat-code window leaves its widgets (the code field, the entry list, the value field and the buttons) and its Click/Change handlers public, so any code can reach into it and poke them directly. Only the window's real entry points should stay open to outside callers.

Today the class's public section holds the entry point HideEditor, which the main window uses to open the window. It also holds the raw widget pointers Label1, Edit1, Button1, ComboBox1, Edit2 and Button2, and the four handlers Edit1Change, Button1Click, ComboBox1Change and Button2Click. Nothing in the header stops another window from calling a handler or rewriting Edit1. That means the rule that the editing panel stays hidden until the code is given is only a convention. The other game windows are getting the same tightening, with widgets moved behind private and, in all but TForm4, handlers too.

I keep the four handlers public and put a private label above the widget pointers. I don't hide everything, because the handlers are probably still called from outside, by tests or by code that drives the window. Hiding them would need every caller checked first. Narrowing the widgets is the part that matters. The handlers are wired up in the constructor, so their connections are unaffected either way. Any outside code that reads Label1 or sets Edit1 by hand will stop compiling, so those uses still need a look. Anything that needs them would drive the window through the handlers or HideEditor. A test should type a code through Edit1Change and Button1Click, then pick an entry and apply a value. It should check the outcome without ever touching a widget member.